A recorder that cannot start capture currently reports the failure through an error code and text that the caller must remember to check after Start. The fake recorder used in tests works the same way. The recorder interface now wants a refused Start to throw SonvaraError carrying the reason, so a failed start cannot go unnoticed and the user sees why. The fake should behave the same way.

Right now the fake recorder has failStartWith, an int. Start copies it into lastError_ and sets capturing only when that value is zero. LastError and LastErrorText expose the code and failStartText. The AudioRecord2 interface is dropping LastError and LastErrorText, and a refused Start will throw SonvaraError instead. RecordingControl::BeginCapture catches that, stops the recording, and rethrows, so the user gets the recorder's own reason. Because the fake overrides those two methods, it will not compile once the interface drops them.

The code itself could suggest keeping the numeric code. I would rather use a plain bool failStart, because nothing reads the code any more, and only the text matters. When the flag is set, Start still counts the attempt in starts, then throws SonvaraError(failStartText) before capturing changes, so capturing stays false. lastError_ goes away, and the fake needs SonvaraError's header. Tests that set failStartWith will probably need to switch to failStart. A test should check that a refused start reaches the caller as SonvaraError with exactly failStartText, that starts still counts the attempt, and that the recording ends and is not left capturing.